The spectrum step (ComputeSpectrum) costs a lot on large blocks. Each value is divided in double precision, and each line's magnitude is squared, summed and rooted one at a time. The step should run faster. Every spectrum value must stay exactly the same as today, bit for bit, for all four window settings. This must hold for power-of-two block sizes and for other sizes. Saved measurements and comparisons depend on these numbers, so even a last-bit drift in any line would count as a regression. The sameness should be guarded by a test.

Today ComputeSpectrum works in steps. It cuts DC, applies the window, and runs RealFFT. It then divides DC by n in double. Every other value becomes buffer[i] * 1.414213562 / n, computed in double and narrowed to float. SpectrumMagnitude then takes each line k from 1 to n/2 - 1 as sqrt(re*re + im*im) in float. My plan has two parts. For power-of-two n, the division by n only shifts the exponent, so x * (c / n) is the same double as x * c / n, and I can precompute that factor and multiply. Other sizes keep the per-value division. For the magnitudes, under SSE2 I handle four lines at a time. I load two pairs, shuffle them into re and im, and use _mm_sqrt_ps. That gives the same single-precision squares, the same sum and the same correctly rounded root, so the result matches the scalar code. The leftover lines still go through the scalar tail. I considered fast reciprocal-sqrt or float-precision scaling, but both would change the results, and keeping the bits is the whole point.

A few things need care. With n = 8 there are only three lines past DC, so no four-wide group runs and only the tail is used. Sizes like 1030 leave a remainder after the groups. I also call ClearUpperVectorState at the start of ComputeSpectrum and of SpectrumRMS, since the vector code now runs in these paths. Whatever that helper does beyond its name still needs a look.

The test should write the definition out value by value. It uses the engine's own DCCut and window steps, then RealFFT. It divides through a volatile double so the compiler cannot fold the operation. It computes each root from a volatile float power so no fused or wider arithmetic slips in. It then compares the result with memcmp against ComputeSpectrum, for windows 0 through 3 and for n in 8, 12, 1024, 1030 and 65536.